Tests that need a parsed, numbered puzzle state have to build it by hand: they create a state and a platform registry, feed it the generated .trmo text, then number the grid. The print test helper does exactly this. The new tests for the word dialog need the same thing. Test support should offer this in one step, so the tests stay short and consistent.

Right now the test support file only produces the .trmo text through fileTrmo. A caller that wants a usable Stato has to declare a Stato and a PiattaformaRegistro, call leggiCruciverbaDaDati with that text, and then call numeraGriglia. statoStampa does all of this inline. The dialog tests, through SchemaProva, will need the same steps.

I'll add statoDaSchema next to fileTrmo. It takes the same arguments with the same defaults, runs the reader, numbers the grid and returns the state. To do that, the support file has to include griglia.h, cruciverba.h and piattaforma_registro.h. The platform is only needed for the duration of the read, so a local registry is enough. statoStampa then becomes a call to the helper followed by its print-specific fields and nomeFile. A test should check that a small grid comes back with clues, entered words and numbering, for example the " 3 Verticale" title and "Superficie" clue in the dialog test.